The record start dialog and the command-line recording tool each apply their own copy of the same logger rules: which command mode each kind of setting sends, how a reservation is stored, the recognition name limit, which record mode and interval count as "shown" for the current status, and the codes an alarm switch takes. The copies have already drifted. The command line reads interval unit codes differently from the dialog. I want both front ends to follow one set of rules, so that a setting made from the command line reaches the logger exactly as the dialog would send it.

Today the dialog keeps its own tables and conditions. It maps each `Mode` to a command-mode number through a switch over private constants (3, 7, 9, 10, 11). For a reservation it copies the start, interval value and interval unit into the reserved slots itself. It hard-codes a name length of 4. It picks the loop option with `HoldsCode(..., CodeLoop)`. It writes `CodeOn`/`CodeOff` into the alarm switch slots. For the interval it treats any unit other than 0 as minutes. The command-line side repeats much of this with its own constants (`NameLength`, `RecModeLoop`, `SwitchOn`, ...), and its unit test is `== 1 ? 1 : 0`. For a unit code that is neither 0 nor 1, the two front ends therefore disagree. That drift is the real problem, and more copies would only add to it.

The shared place for these rules already exists: `RecordSetup` holds the reservation range and the forbidden-name rules that both sides use. I am extending it. `CommandMode` takes a `Setting`. `StoreReservation` fills the reserved slots. `RecognitionNameLength` and `RecognitionNameFault` cover the name, checking forbidden characters first, then non-printable ASCII, then length. `ShownRecordMode`, `ShownInterval` (with `IntervalOffered`) and `SetAlarmSwitch` cover the rest. The ones that read or write status codes speak in `StatusWord` codes rather than per-file numbers.

I could have left the dialog's switch in place and only fixed the command line, but that keeps two tables of magic numbers that have to agree by hand. Moving the logic into functions that take a `HardStatus` also makes it testable without building a form.

In the dialog, `Ok()` keeps its structure. It hands over the working copy. If the setting is a reservation, it re-checks `IsReservable`, stores the reservation, hands the copy over again, and then sends `CommandMode(m_mode)` in a single call. `m_mode` has to be usable as a `RecordSetup::Setting`. Probably the form's `Mode` becomes an alias of that enum, and its header needs a look so the enumerators keep matching.

`ShowInterval` now gets the unit and value from `ShownInterval`, which already falls back to 10 when the list does not offer the value. It passes those to `FormParts::IntervalComboShow`. I should check that this doesn't double-handle the fallback in a way that changes what the combo shows.

In the combo's `textActivated` handler, the hand-written digit scan becomes `NumberFormat::LeadingNumber` with digits only and no leading blanks. An item with no leading digits still stores 0, as the empty `toInt()` did before. The name field's max length comes from the shared constant. On the command-line side, `CheckName`, `RecModeOf` and `PrepareRecording` switch to the shared helpers. The command line's name, record mode and switch constants and its own `IntervalOffered` use go away, and the rest of that file's interval handling needs a look.

There are a few edge cases. An empty `NextRecordMode` must show as one-time, not loop, because `ShownRecordMode` checks `isEmpty` before comparing. The record mode comparison now goes through `toDouble()`, where the command line compared with `toInt()`. A name that is both too long and contains a forbidden character reports the forbidden fault first.

Tests should pin down several things. The five `Setting` values must map to 3, 7, 9, 10 and 11. `StoreReservation` must copy the interval value and unit alongside the start. `ShownRecordMode` must return one-time for an empty or non-loop slot. `ShownInterval` must give seconds only for the seconds code and minutes for any other code, and must turn an unoffered value into 10. `RecognitionNameFault` must keep its order at the length boundary: four characters pass and five are too long. `SetAlarmSwitch` must write the upper or lower slot as asked.